The Matrix template leaks memory when an allocation fails. If the default constructor or a resize to more dimensions runs out of memory partway, the extent and stride arrays are left half-made. The matrix can also lose its old arrays before the new ones exist. A failed allocation should leave no leak, and a failed resize should leave the matrix as it was, so callers that catch the exception can keep using it.

The default constructor allocates m_piDimension and m_piColumnMajorStride with new in the member-initializer list. If the second new throws, the destructor never runs, and the first array leaks. The resize path is worse. When nDimensions exceeds m_nDimensions, it deletes both old arrays, nulls them, and only then allocates the new ones. If either new throws, the matrix is left with null or mismatched pointers while m_nDimensions still names the old count. If only the second allocation fails, the first new array is already stored in the member. It is not leaked, but the object no longer holds its old shape.

I'll allocate first and commit after. In the constructor, the members start as nullptr. A local std::unique_ptr<size_t[]> owns the extent array while the stride array is allocated, and release() hands it over last. The resize path works the same way: build both new arrays, the first held by a unique_ptr, then delete the old ones and assign. Nothing in the commit throws, so a failure leaves m_nDimensions, m_iNumElements and the old arrays untouched. Converting both members to smart pointers would be tidier, but it would ripple through the destructor and every use of the members, so I'm keeping the change local. This needs <memory>. A test should inject a failing allocation on the second new in each path and check that nothing leaks and, for the resize, that the matrix keeps its old dimensions.